When the settings give a relative input or output folder (a Tamvero.ini in the home folder may say "Music/"), the file dialogs of the convert command resolve it against the process's current directory. They should resolve it against the folder the window was started in, the same way handed file arguments already are.

Today ConvertCommand::Run passes window_.InputFolder() + "*.m3u*" straight to ChooseFile. ConvertChosen does the same with window_.OutputFolder() plus the proposed document name. A relative folder such as "Music/" is therefore probably interpreted by whatever the dialog takes as its base, not by startFolder_. ConvertFiles already does the right thing for handed files: it keeps a path that begins with kPathSeparator and prefixes anything else with startFolder_. I'll lift that test into a small const helper, Whole, and use it in all three places. That way there is one rule for "relative to where we were started", and no second copy of the condition. Empty paths still get startFolder_ prefixed, as in ConvertFiles today. Absolute folders pass through unchanged.

The test starts the window with a settings folder of "in/". It converts Rel.m3u by accepting the typed name in both dialogs. It then checks that the InnFilNavn and UtFilNavn labels show the full in_ and out_ paths, which proves both the input and output dialogs were resolved against the start folder.